When the cracked-state loop hits a member with no positive reference moment of inertia, the stiffness fit comes out as zero and nothing tells the user. Instead, such a pass should emit a warning that names the member, leave the member's current moment of inertia as it was, and end the cracked-state iteration. Silent zeros in the section stiffness distort later results and are hard to trace.

In the cracked-state pass, stbmk fits a new section inertia for each cracked member from its moment and its uncracked reference inertia in IND4. If that reference is zero, the fit yields 0 and the result goes straight back into IND4's inertia word with no message. The member loses the stiffness it had, and the loop carries on as if the step were valid. What I want is to treat this as a recognised failure: write a warning record into the pass messages (the test looks for "#NO  -1058      1", which carries the member number), keep the inertia that was stored before the pass (0.8 I in the test), and set the kernel's igel to 20 so the iteration stops.

I am writing the test as a table of cases because other silent failures in this routine probably need the same handling, and each can then be one row. The row builds one cracked member with moment 0 and uncracked inertia 0. It runs stbmk and checks three things: the message appears, igel has the expected value, and IND4's inertia word is unchanged within 1e-12. For rows whose igel ends up 0, the test also checks that ktheo is 22. No current row hits that path, but it leaves room for failures that do not stop the loop. SCOPED_TRACE labels each row so a failure points to its case.